When exporting slabs to DXF (R12 or 2000) fails because the file cannot be written, the user gets no clear message that says why. The failure should explain itself. A file held open by another program, a folder the user is not allowed to write to, and any other failure that names the target file should each get their own message. An existing file at that path must stay untouched.

Today EsportaSoletteDxf simply returns whatever SalvaDxf12 or SalvaDxf2000 returns. Those functions are called with their default `avvisa`, so any warning comes from the generic write path, AvvisoScrittura and ConfermaFileAtomico. That path does not know it is a DXF export and does not react to the cause. The only tailored message is for the case where no slab was loaded. To fix this I will let ScriviFileAtomicoFlusso report an errno through an optional `int* errore`. It will take the value from `f.Errore()` on failure and 0 on success. SalvaDxf12 and SalvaDxf2000 will pass this pointer through, defaulting to nullptr so other callers stay as they are. The export will call them with `avvisa` false, so the user does not get two messages, and will then issue exactly one Avviso.

The mapping belongs in a small function of its own, MessaggioErroreDxf, so it can be tested without touching the disk. EBUSY and ETXTBSY mean the file is open elsewhere. EACCES, EPERM and EROFS mean the folder is refused. Anything else, including 0, falls to a message that names the file. The tests should cover each errno. They should also cover both formats with a target that is a directory and with a simulated write failure, checking that there is one message starting with "Impossibile scrivere il file:" and the path, the old file is byte-identical, and no temporary file is left behind.